The carbon model blends its shift with the database shift using fixed, hard-coded shares per carbon class and match level. These shares are chosen by hand from the bench's detail output, so they do not follow the training data or the database size. Cross-validation, the `nmrdb model` command and the bench should all use shares learned from the training folds and stored with the model, so that the reported accuracy reflects what is actually shipped.

Today crossvalidate builds the database for the training folds and then attaches a model from tcarbonmodel::fit(carbonsamples(training)). That fit learns only the base shifts and increments. The blend shares come from a fixed carbonmodelshare(c, level) table, which was tuned by hand from the per-share errors in the bench's detail mode. The model now holds its own shares array, defaulting to 1.0, 0.6, 0.4, 0.2, 0.1 and then zeros by level. The array is written as "shares" lines in the fit text and read back with range checks.

The shares depend on which database levels the test atoms reach, so they need the database capacity. In crossvalidate I call traincarbonmodel(training, capacity) from carbon_training.h rather than fit(). The model command does the same with defaultcapacity(carbon), and the bench drops its manual share sweep. A test should check that the default capacity is used, that shares stay within 0 to 1, and that a fit file without shares lines loads with the defaults.